The include blocks in the spreadsheet test files don't follow the project's ordering convention. Project headers sit after the system and gtest headers and are not alphabetized. The order should be consistent across files, with a test's own header first, so a missing include in that header shows up.

Right now this test file includes gtest and the standard headers first. After them comes a block of project headers in no clear order: cells.h, readers.h, spreadsheet.h, biff_fixture.h, dense_rows.h, zip_fixture.h. This test mainly exercises lib/spreadsheet/readers.h, so I'll put that header first on its own. If readers.h depends on something it doesn't include itself, the build will fail right there instead of being hidden by earlier includes. The remaining project headers go in one alphabetized group, then gtest, then the standard library headers.

The catalog/shell test gets the same treatment: its project headers move to the top, sorted, with zip_fixture.h in its alphabetical place. That file has no single obvious primary header, so none is pulled out. No behavior changes. The only check needed is that both tests still compile, especially that readers.h compiles when included first.